The step functions and the tests that call them pick out a workflow step by a bare number. `schrittBerechnen(z, d, 4, …)` and `datenbasistext(z, 2)` give no hint of which screen is meant, and nothing stops a caller from passing a number that no step has. Steps should be named in these signatures and call sites, so that a wrong or meaningless step no longer compiles.

Today `schrittBerechnen`, `schrittVerwerfen` and `datenbasistext(const Pfadzustand&, int)` take an `int` step. Step 2 computes the construction or renovation costs and step 4 the operating costs. `datenbasistext` also accepts 5 for the result sheet and then uses the operating step's prices. Any other number silently does nothing. The header comment still speaks of "step 4", and callers scatter 2, 4 and 5 as magic numbers. The typed step `Schritt` (Eingabe, Kosten, Betriebseingabe, Betrieb, Ergebnisblatt) exists for this. I want these functions to take it rather than adding named int constants, because constants would still let arbitrary integers through.

Changing the parameter type forces every caller to change. The tests in this file switch to `Schritt::Kosten`, `Schritt::Betrieb` and `Schritt::Ergebnisblatt`. The helper `durchgerechnet` and the Pfadzustand tests change the same way. The timing tool stops looping `k` from 1 to 4 with `k + 1`, since the loop variable is now a `Schritt`. It iterates the four steps explicitly, uses `danach(k)` for the next step, and uses `nummer(k)` for the printed step number. That tool also builds `Kalkulation` and calls `folge().schritt`; both probably need to accept `Schritt` and still need a look. The existing tests already cover the behaviour. Datenbasis should still yield an empty text before computing, the Kosten prices for Kosten, and the Betrieb prices for Ergebnisblatt.